The source has drifted from one consistent format. Trailing comments sit at uneven distances, some lines run past the column limit, and some short bodies are cramped onto one line. The code should read as one formatter would lay it out, with behaviour unchanged, so that diffs stay small and reviews stay easy.

In this header, the trailing comments on the HexProblem enumerators and the HexParse fields are padded by hand. Their spacing no longer matches what the formatter produces when it aligns comments two spaces after the longest item in each group. The neighbouring files show the same drift. Some declarations and constructor initialisers are wrapped even though they fit a wider column limit. Some one-line bodies, like LinkOpsClock::ReadMs, are packed together while others are split. One test file has a doubled blank line.

I fix this by running the project's formatter over the whole tree rather than editing by hand, so the result stays stable when it runs again. Comment groups realign independently: BadRecord keeps its own single gap because Checksum, an enumerator with no comment, splits it from the aligned run after it. Nothing semantic changes here. Enumerator order, field types and defaults stay as they are, so the existing tests should pass untouched. The check that matters is probably that a second formatter run leaves everything unchanged.